The disk image struct mixes the loaded image with scratch state: a one-block buffer, a current block number, a work buffer and a volume summary all live inside it. Reading a block or locating a DOS 3.3 sector therefore means mutating the image, so code that only wants to look (the block display, for one) cannot work from a const image and ends up duplicating the block-copy logic. I want the image to describe only the disk itself. Reading a block or finding a sector's place should leave it untouched. Dropping an image should be one clear operation.

Right now `readBlock` takes a mutable `DiskImage`, reads the block at `blockNumber` into `blockBuffer` (zero-filling whatever lies beyond `dataEnd`), and returns the offset. `selectSector` sets `blockNumber` to `track * 8 + sector / 2`. In mode 1 it also reads that block. It returns `sector & 1`, or -1 for a mode outside 0..2. Because both write into the image, the block display keeps a private `blockCopy` that repeats the same zero-padding logic just so it can stay const.

I'll have `readBlock` take a const image and a block number and return a `std::array<uint8_t, kBlockSize>` by value. The copy is cheap, the zero padding past the end stays the same, and the display can use it instead of its own copy. The sector mapping is pure arithmetic, so a small `SectorPlace` holding block and half replaces `selectSector`. Mode and its -1 error case go away, since the caller reads the block itself when it needs it. That means `blockBuffer`, `blockNumber`, `workBuffer` and the `VolumeInfo` member (along with its include) can come off the struct. The bytes header moves to `base/`. I'm also adding `releaseImage`, which clears and shrinks the buffer, marks it invalid and sets the kind to `None`. Every caller of the old `readBlock`/`selectSector`, and anything that read `image.volume` or `workBuffer`, probably needs updating, and I still need to find where the volume data should live now. I'm also documenting what `reorderSectors` returns.

Tests should cover these cases:
- A block lying partly past the end reads its tail as zeros.
- A block wholly past the end reads all zeros.
- `sectorPlace` maps even sectors to half 0 and odd sectors to half 1, in block `track*8 + sector/2`.
- After `releaseImage`, the image has no buffer and its kind is `None`.